The status command prints the signal state once, so anyone who wants to follow it has to keep rerunning the command. Letting `status` take `--watch` and print a line whenever the signal changes, until interrupted, would make it easy to follow. A user-settable `--interval` should control how often the status is read.

The help table kOptionHelp gives each option a line, and some options have command-specific variants: "from" has a general entry and a separate one for "cec send". "watch" has only a general entry about arrivals and departures, which does not describe status. I am adding a "watch" entry scoped to "status" that explains it prints one line per signal change until interrupted. I am also adding a general "interval" entry with a SECONDS value that gives the default of 1 and the minimum of 0.5. Putting these next to the existing watch and numbers entries keeps related options together in the help output.

The parser also has to register "interval" with a SECONDS value. It should call parseWatchInterval only when the option is set, so the default applies otherwise. The polling loop itself goes in StatusWatch. Tests should check that values below 0.5 and non-numeric input are rejected with an error, that 0.5 is accepted, and that the help for `status` shows the status-specific watch text and not the general one.